The command-line telemetry tool has gaps that its help text does not explain.

The --kind option accepts any number up to a fixed highest value, even when that number names no chipset the player knows. A relative FILE is not handled the way the player handles paths, so sidecar lookup can fail for short names. Probe output breaks when a path contains a TAB or a newline. The usage text says nothing about how coordinates or negative speeds are written.

I want --kind to accept only real chipset kinds, relative paths to behave as the player's do, and the help text to describe the output exactly.

Right now ParseKind checks that the text is one to three digits, converts it with atoi, and rejects it only when it is above kHighestKind, which is 5. Any number in that range is accepted as a kind, even one the player does not treat as a chipset. The caller then treats cl.kind >= 0 as "given". The other code is moving to a ChipsetKind type, with cl.kind optional and ChipsetKindNumber used when printing. So parsing should fill a std::optional<ChipsetKind> by going through ChipsetKindFromNumber. That puts the list of valid numbers in one place instead of keeping a separate upper bound here.

The digit check and the length limit of three stay as they are. I still need to check whether ChipsetKindFromNumber accepts 0 and whether the set of accepted values leaves gaps.

The rest of the work is the usage text, which has to match the new behaviour. For csv, latitude and longitude are the raw texts the player holds: empty, "0", or whatever the camera wrote. GPX and GeoJSON carry only valid positions, meaning plain decimal degrees within range. Every format writes a negative speed as 0. Probe fields escape a backslash, TAB, newline and carriage return as \\, \t, \n and \r. A relative FILE is read from the working directory but printed as given.

Tests should pin down several things. --kind should reject a number outside the known kinds. Relative paths such as "1.MP4" and "sub/2.MOV" should probe and extract correctly, with the sidecar printed relative to the path as given. Escaped probe lines should still have exactly four TABs. A speed of -100 knots should come out as 0 in csv, gpx and geojson.